The main window has no palette or fill tools. The Options button stays disabled because its menu is empty, and there are no palette or exchange commands and no carotage settings. Users need to pick and swap layer fills from a palette and reach the default-palette and percent options.

Right now this file keeps OpenDialog2Filters and SaveDialog1Filters as free functions in an anonymous namespace. RefillLayerTable pushes the current entry into AdvStringGrid1 and the two position boxes, and nothing else. I am adding a palette strip, StringGrid1, which probably draws nothing useful until the section has an entry. So RefillLayerTable should also call StringGrid1->update(), which makes the strip repaint once an entry exists. That needs the palette_strip header here.

The carotage settings dialog and probably its import path need the same file filters. I am turning them into static members of TForm1 and closing the anonymous namespace just after TextOf, instead of duplicating the lists elsewhere. In the header, the eventFilter that enabled SpeedButton10 only when PopupMenu1 had items goes away, because the menu now always holds Load default palette, Save default palette and Set percent. The test should check that the button is enabled, that its menu is PopupMenu1, and that it lists exactly those three items.